The fixed-column station record has no single owner. Code that decodes reports, internet lines and area-station answers reaches into records by raw column numbers: it writes the object mark at column 90, the emergency mark at column 42, and slices dates, times and addressees with a shared column-slicing helper. The layout is therefore spread across several files, and a mistake in one place goes unnoticed. I want the record layout kept in the record code, so that other code builds, marks and reads records by meaning and never by column number. What records contain must not change.

Right now this file only holds the most basic record pieces: a blank record, `WriteAt` (which writes a value at a 1-based column and clips it at the record's end), `RecordDayNumber`, `ToSlot` and a `TrimmedColumns` helper. The code that knows where each field goes sits elsewhere. `RecordParts::Build` and `BuildClipped` live in the receive pass, and `StoreReport` itself writes "_" at column 90 and "!" at column 42. The internet decoders slice records with `reception::Columns` and `TrimmedColumns`. Anyone who changes the layout has to go looking through all of these.

I am moving `Build` and `BuildClipped` into this file without changing them. The write order in `Build` has to stay exactly as it is. `WriteAt` clips only at the record's end, not at a field's width, so a long call can run into the comment. In track order the call is written last and wins; in normal order the comment and via are written after it and win. `BuildClipped` keeps its widths: 6, 4, 1, 19, 1, 9, 47, 10, 3 and 16. Next to them I am adding small marking helpers, `MarkObject` (column 90), `MarkEmergency` (column 42) and `MarkStamped` (column 12, the same "T" that `Build` writes), and `TakeComment`, which copies the 47 characters from 0-based offset 42 of another record. `StoreReport` then calls these helpers instead of giving column numbers.

Next I take away the outside access to column slicing. `Columns` becomes file-local, so `RecordDayNumber` can still use it, and `TrimmedColumns` is deleted. The other callers move to view types that are probably declared alongside this code: `RecordView` with `Stamp()` and `NorthHead()`, and `MessageView` for the addressee. `MinutesOfDay` only needs two substrings, so it slices with `substr` directly. The public declarations of `Columns` and `TrimmedColumns`, probably in the header, have to be removed, and any other users still need a look. Renaming `WriteAt`'s parameter to `text` makes clear that it works on any text, not only records.

Edge cases. `Columns` clamps `first` below 1 up to 1, returns empty when `last < first` or when the start lies past the end, and otherwise lets `substr` shorten at the end. `TakeComment` uses `std::string::replace` with fixed offsets. It therefore assumes both strings are full-length records, and a source shorter than 42 characters would throw. Every caller must pass records built from `BlankRecord`.

Tests should pin down four things. First, `Build(true)` and `Build(false)` should give the same bytes as before for an overlong call and comment. Second, `BuildClipped` should cut each field at its width. Third, each mark helper should change exactly one character at its column, and `TakeComment` should copy only the 47-character comment span and leave the call and via alone. Fourth, `Columns` should handle the out-of-range cases above, and the stamp comparison in `DecodeInternetLine` should still classify older lines the same way.